Loading the autostart entries is slower than it should be. For each desktop entry, the model reads the file through a full KDesktopFile and then separately makes sure the file is readable. The directory scanner already reads the same files with a single open and read. I want entry loading to read each file once, in the same way the scanner does, and to avoid the full KConfig machinery whenever the file is simple enough. The values it returns (name, command, enabled state, phase, show-in lists and so on) must stay exactly the same as today, including for unusual files.

Today AutostartModel::loadDesktopEntries returns early for anything other than a desktop or VeltDM file. Otherwise it builds a KDesktopFile for the path, calls ensureDesktopFileReadable, takes desktopGroup(), and pulls every requested field out of that group. The cost of a KDesktopFile per entry adds up over a scope. The readability fix is also a second, separate trip to the file. Meanwhile the scanner's private readFile has become the public readAutostartFile. It does the whole read in one open, one fstat and usually one read, and it already grants group and other read permission to a regular non-link file.

I can't simply swap KConfig for a hand parser, because desktop files have corners such as localized keys and escapes where a small parser could disagree with KConfig. So I plan to read the bytes with readAutostartFile and hand them to DesktopEntryParser's DesktopEntryGroup::parse. The parsed group is used only when it reports isExact(). Any other case falls back to KDesktopFile on the same path, so behaviour should stay identical. To avoid two copies of the field extraction, I am moving the existing body into a template, readDesktopEntry, in an anonymous namespace. It takes whatever group type is passed in, so both paths share one set of rules, and DesktopEntryGroup has to offer the same calls the body makes on a KConfigGroup.

Some edges need care. The return value of readAutostartFile is ignored. On failure the text is empty, so I need to confirm what parse and isExact do with empty input, and that the group-exists check then gives the old early return. The fallback path no longer calls ensureDesktopFileReadable, because readAutostartFile has already done the permission change. I should check whether any other caller still needs that helper. I also need to check that readAutostartFile reads through a symlinked entry without changing the permissions of the link's target.

A test should load a set of entries both ways and compare every output field: plain files, files with localized or escaped values that force the fallback, a missing or unreadable file, a link, and a file lacking group or other read permission.